The PDF password prompt in the Qt window host shows the hard-coded English text "PDF Password:", so the UI translation cannot reach it. Like the other user-facing messages the application reports, this prompt should come from the shared, translatable message texts. Then every language shows it consistently.

Today TQtWindowHost::AskPassword builds its QInputDialog label from the native-separator file name, a newline, and a literal QStringLiteral("PDF Password:"). Elsewhere the document and PDF code is moving its English literals into the shared message catalogue in platform/MessageTexts.h. Examples are the password-not-given report, the replace-file confirmation and the page notes, all wrapped in TUserText. The prompt is the one piece of the password flow still fixed in English, so a translated session would show a mixed dialog.

I'll include MessageTexts.h and take the label from TUserText(MessageTexts::PasswordPrompt).Text(), because QInputDialog::getText needs a plain QString. The file-name prefix and newline stay as they are, and so do the Password echo mode and the App().Name title. The catalogue needs a PasswordPrompt entry, which probably carries the same English wording. A test should check that the prompt text comes from that entry and that the file name still comes first, on its own line.